Building the per-byte 8x8 bit matrices for the GFNI multiply path is slow for what it does. Each matrix is assembled one bit at a time, so setup cost weighs heavily on calls with short regions. Matrix construction should be much cheaper while producing exactly the same matrices, laid out as the affine instruction reads them, so that the multiply results stay unchanged.

Right now byteMatrix runs two nested loops over output bit and input bit. It pulls a single bit out of `products[input + 8 * from]` at position `bit + 8 * to`, packs each row, and places row `bit` in byte `7 - bit`. That is 64 shift-mask-or steps per matrix, and the comment already admits that each call pays a fixed price however short the region is. The bytes of the products are really the columns of the matrix. So I can collect byte `to` of each of the eight relevant products into one 64-bit word, with input `input` landing in byte `input`. A standard 8x8 bit transpose using three delta swaps (masks 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC and 0x00000000F0F0F0F0, with shifts of 7, 14 and 28) then turns the columns into rows, so row `bit` sits in byte `bit`. A final byte swap moves it to byte `7 - bit`, which is the order the instruction expects. A lookup table would be the other route, but the transpose is branch-free, needs no extra storage, and handles both `from` and `to` the same way.

__builtin_bswap64 assumes GCC or Clang, which the target attributes in this file probably already require. A test should compare the new matrices against the old bit-by-bit construction for many factors and all four `from`/`to` pairs, including 0, 1 and 0xFFFF. An end-to-end multiply checked against libraryField would also catch any row-order mistake.